The cache-flow test that checks a stalled service stores nothing currently waits out the shared HTTP client's full timeout while the service double stalls. This makes the suite slow for no benefit. The test should still prove that a timeout gives NoAnswer and stores no history row, but it should finish quickly. The include order should also be tidied so the fixtures header sits alphabetically.

Right now the test sets the double to fail with Failure::Timeout and then runs the lookup through the fixture's http_ client. That client probably carries the normal, generous limits, so the test idles until the request gives up. What I need to pin down is only that a timeout ends as LookupSource::NoAnswer, with stored false and countHistory("") staying at zero. How long the wait lasts does not matter.

I'll follow what the web-request test does. I set up an HttpLimits with totalTimeoutMs of 300, build a separate client with MakeCurlHttpClient, and run a one-off CachedLookup on it against double_->hosts(). I don't want to lower the limits on the shared http_, because other cases in the fixture may rely on the normal limits. The existing `s` lookup stays after the timeout call, since later assertions in the test may use it. One thing to keep in mind: the double has to stall longer than 300 ms, or the case would succeed instead of timing out. The comment says so. I'm also moving support/service_fixtures.h into its sorted place among the includes.